When an import swaps its freshly built tables into place and another workstation is holding one of them briefly in its own transaction, the whole run can fail after minutes of building. The swap should wait for such a lock as long as the program waits for any database answer. If the swap session cannot be set up, it should not be left half open.

Right now Wisselen opens the swap session with a read timeout of modKnikkaarten::Antwoordwachttijd plus the renaming time, computed as paren.size() times MsPerHernoeming and rounded up to seconds. It sets nothing about how long the server itself waits for a metadata lock. RENAME TABLE therefore waits only as long as the session's lock_wait_timeout allows, which is probably the shorter wait one workstation has for another's lock. So somebody merely reading a project at the wrong moment can sink the import. I plan to set SESSION lock_wait_timeout to Antwoordwachttijd right after OpenAls, on the swap session only. I keep the rename time on top of the client's read timeout. That way a table held too long comes back as the server's refusal and not as a link gone silent. I prefer this to raising the global default, because other saves should keep their shorter wait.

The SET can now fail after the open succeeds. Both failures mean nothing of the swap was sent, so in the catch I close w.verbinding before rethrowing with geenVerbinding set. A test should pin down that a short foreign lock no longer fails the swap, and that a lock held beyond the wait surfaces as a server refusal.